Kelvane's count of running instances only sees instances started by the same user, or in the same Windows session. When another user on the machine runs Kelvane too, each copy misses the others. Every instance should count all the others on the computer, whoever started them.

On POSIX, TryNumber opens a numbered lock file under "/tmp" read-only. It creates the file with mode 0644 only when the file is missing, then takes an flock on it. The process umask masks that mode, so with a strict umask such as 077 the file ends up readable only by its owner. Another user's O_RDONLY open then fails, probably with EACCES, and that user's instance cannot see or count the lock. The fix is an fchmod to 0644 right after a successful create, since fchmod ignores the umask. I leave the umask itself alone so the process does not change behaviour elsewhere. A file left behind earlier with the narrower mode keeps it. Only its owner can widen it, so that case probably needs a note.

On Windows, DefaultPlace returns a "Local\\" prefix, which is per session. Switching to "Global\\" makes the named objects shared across sessions. I still need to check which kind of named object the prefix is used for, because some kinds need extra rights to create in the global namespace. A test on POSIX could set umask 077, take a lock, and check that the file's mode is 0644.